Pressing F to frame the figure works only while the view itself has keyboard focus. After clicking a button or slider, F does nothing, which is confusing. F should frame the figure whatever control was clicked last. Separately, the figure's placement along the path should be worked out by the session, not in the view.

Right now `handleCameraEvent` reacts to 'f' or 'F' only on `FL_KEYBOARD`. FLTK sends that event only to the widget that has focus. Once the user clicks another control, focus leaves the GL window. The key then comes back as `FL_SHORTCUT` and falls through unhandled. The fix is to accept `FL_SHORTCUT` as well, with the same key test. I considered grabbing focus back to the view on every click, but that would take focus away from other controls that use keys. Accepting the shortcut is smaller. One thing still needs a check: no other widget should already claim F as a shortcut, or only one of them would fire.

In `figurePosition`, the code calls `framePlacement` with `*view.path`, `currentFrame` and `motion.frameCount`. I plan to ask `view.session.placeFrame(view.currentFrame, placement)` instead, probably because the session decides whether the loop path or a track path applies. `placeFrame` probably does not exist on the session yet, so it has to be written there. A test should pin down that the placed position is unchanged for the loop path.